When the window loses the mouse or the focus in the middle of a press, the only thing it receives today is a button-up for each button still held. To the window that looks like an ordinary release, so an unfinished drag or click gets committed. In the editor, this can place a wall the user never finished drawing, or register a click on whatever is under the pointer. The window needs a separate signal, sent before those ups, telling it that the press was cancelled rather than released, so it can drop the gesture and write nothing.

Today, when FOCUS_LOST arrives or another window takes the capture, the core queues WM_LBUTTONUP, WM_RBUTTONUP and so on for every button still down. It then clears those buttons from the flags until the port reports them again, and watches the display's own presses so it can recover one the port swallows. The ups matter: without them a window's button state would stick. The trouble is that the window cannot tell these synthetic ups from real releases. The editor therefore finishes a wall drag, or makes a click, out of a gesture the user never completed.

I will follow Win32 and send WM_CANCELMODE (0x001F) to the same window, just before the ups. I considered two alternatives. One was to drop the ups altogether, but windows that only track button state depend on them. The other was to tag the ups through a flag in wparam, but the existing test relies on the wparam of the ups, such as MK_RBUTTON still set on the left button's up, and tagging would mix two meanings into one field. A separate message keeps the ups as they are and lets the editor set a cancelled state and ignore whatever up follows. The editor can then report "drag dropped: the window lost the focus" and leave the file untouched.

There are edge cases to check. The cancel should only be sent when some button is actually held; a loss with nothing down should stay silent. A second loss after a recovered press should owe exactly one cancel and one up. The capture-taken path should emit the cancel too. The foreground reset and the watching of display presses should not change.

In the test I will raise the expected counts from 4 to 5 and from 3 to 4. I will check that WM_CANCELMODE sits between the downs and the ups, and that it goes to the same window as the downs. The ups keep their order and the right button's up keeps its lparam. The native-events tests need the same cancel before the first up, both for a lost focus and for a capture taken by another window. The editor tests should confirm that a focus lost mid-press writes nothing.